Every log line is written from fixed device-state fields: one temperature and the Input_Voltages array, for whatever device is selected. Each device has its own set of log columns, so lines should carry the latest reading of each of the selected device's columns, taken by the line handler or the visual display. A column that no chip reading filled, or that has no reading at all, should leave its field empty. The line still keeps its time and every other field. Tests and benchmarks should be able to supply readings without a full program state.

Today DataLog holds a reference to device::DeviceState. On each tick it reads Selected_Device, Current_Temperature and Input_Voltages and passes them straight to lineText. The header device is also taken from Selected_Device when a log is made. That ties the line layout to one fixed shape of state. The readings the program actually keeps per address, with their origin, are never consulted. So a device whose columns differ from "temperature plus four voltages" can't be logged properly, and there is no way to leave a field empty when a value didn't come from the chip.

I want DataLog to depend on a small ReadingSource interface with two calls: selectedDevice() and latest(address). A ProgramReadings adapter wraps device::Program for normal use, so the production constructor takes a Program and owns its adapter through a unique_ptr. Tests and benchmarks pass their own source. I could have kept DeviceState and added the reading array to it, but an interface keeps the schedule tests independent of the program. The fuzz test, for example, only needs a selected device and no readings.

In tick, the values come from columnValues(*info, m_source) after device::findDevice(device). If the selected number isn't a known device, no line is appended. Only a pending header is written, if any, and that edge case probably deserves a look. The header's include and the callers all need updating. Tests should pin down a few things. Empty fields appear for missing readings and for readings not from the chip. Column order follows the device's columns and not the addresses; the TQ3302 puts addresses 3, 4, 1, 2 after the temperature. A device change still writes the new header before the line.